Top-level windows under the GTK presenter have no icon. Pelorin draws its own title bars, so the window manager's taskbar, alt-tab switcher and dock show a generic placeholder for our windows. GTK's own dialogs show the same placeholder. The application already has an icon, named by CFBundleIconFile in the bundle's Info.plist, or set on the application at run time. Every window should carry that icon so the app looks like itself in the desktop shell. The window manager should get a size it can use, including when it rejects a large icon.

Today `ensure` builds each native toplevel by turning off decoration and setting the title, and sets no icon. No icon list ever reaches GTK. The application icon can now come from `applicationIconImage()` on the shared Application. It returns the explicitly set image, or the bundle's CFBundleIconFile PNG read once. The CrashReporter now uses the same call, so the icon has one source. Going through it means a run-time `setApplicationIconImage` is honoured and the bundle lookup is not repeated.

To get a pixbuf I use `newPixbufOfImage`, the function pulled out of the menu code. A size of zero or less returns the full-size pixbuf, and a positive size scales the longer side to that size. Handing the WM only the full image is fragile. The comment records that X drops an icon past its request size, and a 256-pixel icon is just past that limit without big requests. So I build the full image plus 128, 64, 48, 32 and 16, skipping any size that is not smaller than the image's longer side. That avoids upscaling and duplicates.

I cache the list in the presenter, keyed on the `ns::Ref<Image>` it came from. New windows reuse the same GList, and if the app swaps its icon the old pixbufs are released and the list is rebuilt. When the list is rebuilt I also call `gtk_window_set_default_icon_list`, so GTK's own dialogs get the icon without extra work. If the image is null, or no pixbuf can be made, the toplevel is left without an icon. Pixbufs made by `newPixbufOfImage` are owned references, so the presenter's destructor must `g_list_free_full(icons_, g_object_unref)`. The rebuild path must free the old list the same way. GTK takes its own references for the window and default lists, so freeing ours is fine.

A presenter-level check of window icons needs a display, so the tests sit one layer down. The application test should pin down the lookup. No CFBundleIconFile gives nil. A named PNG is read and the same object comes back. A set image overrides it until it is set back to nil. The crash reporter test should show that registration still sends Pelorin's real icon through the new shared path.